The fader and the knob each build their own value edit box by hand: the same 8-point line edit with no margins, the same dirty flag for typed text, the same Enter/focus-out handling, and the same clamp-and-apply of the typed value including "k" and "M". Any fix to how a typed value is read or applied has to be made twice and can drift between the two controls. I want a single shared value edit box that both controls use. Enter, leaving the box, clamping to the range and the "apply only what was typed" rule should stay the same for the user.

Right now TDovirivBar::create_edit builds a QLineEdit itself. It sets the object name, the 8-point font and zero text margins, installs an event filter, and sets edit_dirty_ on textEdited. Its eventFilter calls value_edit_event, which routes Return/Enter to EditKeyPress and FocusOut to edit_exit. Both of those go through apply_text: it reads the text, skips empty text, converts with text_to_value, clamps to min_/max_, then calls set_user_value and ZelChange. EditKeyPress also clears focus. edit_exit applies only if edit_dirty_ is set, so a value already taken with Enter is not sent again. TBMPKnob does the same except that it has no ZelChange. That duplication is the problem.

I'll move all of this into a QLineEdit subclass, ValueEditBox. It takes callbacks for "operable" (allow_drag_), min, max and apply, and handles keyPressEvent and focusOutEvent itself, so the event filter and value_edit_event go away. I pass callbacks instead of reading members because the two controls differ in their apply step: the fader calls set_user_value plus ZelChange, the knob only set_user_value. Also, allow_drag_ and the range can change after the box exists. show_value replaces setText plus clearing the dirty flag, so the "typed since last shown" rule lives in one place. The fader creates its box lazily, so its EditKeyPress and edit_exit keep a null check and just forward to enter() and leave(). setEnabled(allow_drag_) stays at creation.

The headers must drop edit_dirty_, apply_text and the eventFilter overrides, and change edit_ to the new type. Tests should check that Enter applies a clamped value and clears focus. They should check that leaving after Enter does not apply twice, that leaving after typing does, that empty text is ignored, that nothing applies while the control is not operable, and that "k"/"M" suffixes still parse.